Saving a declaration whose chosen name could not be properly resolved can go wrong today. This happens when a look or the folder listing failed, for example with a lower-case name for files kept in upper case. The save should refuse and say why, giving the system's reason, rather than lock or write under a possibly wrong name.

Today ImportFlow::save takes a declock::SaveLock on the file right away. It then calls platform::presence(file) again to decide whether something is already there. If the chosen path was resolved through a folder listing that failed, the name the lock is taken on may not be the real one. For instance, the typed "5012345a.cmp" might really be "5012345A.CMP" on disk. The save would then hold a lock that guards nothing and could write beside the existing declaration. The LocalPath already records why its lookup failed, so I check chosen.lookupError() before taking the lock. If it is set, I report the declaration as existing but unreadable, using existingUnreadableText with platform::unreadabletext. I then emit saveFailedStatus and return Failed, the same way refuseUnread does.

I also take presence from chosen.presence() and stop looking again. A second look could disagree with the resolution the path was built on. This probably relies on LocalPath caching that result, which I still need to confirm. The tests for this area inject a listing failure at each successive call. For every such failure, they should show that either the whole declaration is handled or the refusal carries the system reason "(EIO)", and that no file changes on disk.